The schedule store repeats itself. The weekday column names of URL_COPY are written out in a hand-kept list, written again inside the INSERT and UPDATE texts, and a third time in the day-name helper. The settings application name is also copied into several files. Any edit risks the copies drifting apart. The store should take its column names and settings name from one place each. The rarely used "rows due at an hour" lookup, with its own weekday arithmetic, should go. The store should also offer a single, tested rule for using a stored target without its trailing blanks.

Today the file keeps kDayColumns, a fixed array of LUNES through DOMINGO, and builds urlCopyFields from it. insert and update, however, spell every column out again in literal SQL. forEachOnDay takes its column from schedule::dayName(weekday), where Sunday is 1 and Saturday is 7. The same names therefore live in three forms: the array, the two statement strings and dayName. Nothing ties them together. A typo or a reordering in one would only show up as a database error, or worse, as values landing in the wrong column.

I want one source. The day columns can come from dayName itself, upper-cased, in Row::days order with Monday first. For index d, (d + 1) % 7 + 1 gives 2 for Monday and wraps to 1 for Sunday at d = 6, which matches the weekday numbering. I'll cache the result in a function-local static array so it is built once. That also avoids any question of static initialisation order with the strings dayName relies on. I still need to confirm that dayName's spelling upper-cases exactly to the existing column names, especially MIERCOLES and SABADO without accents, because existing database files already carry those names.

For the statements I'd rather not keep a second hand-written list. urlCopyFields already holds the table's columns in order. Every field after ORIGEN is exactly what valuesAfterAddress binds, provided the two orders agree: DESTINO, the seven days, SOBREESCRIBIR, HORA. insert prepends ORIGEN and emits one "?" per column. update turns each column into "column = ?" and ends with "WHERE ORIGEN = ?", binding the address last. Each statement text goes into a static so it is built once. The values stay bound, so the rule that no text is spliced into SQL still holds. The only spliced part is column names from our own field list. One edge is that valuesAfterAddress must keep the same length and order as the field list. If a column is added to one and not the other, the placeholder count stops matching, so a round-trip test has to catch that.

dueAt reads every row and filters with (weekday + 5) % 7 plus containsHour. That duplicates what forEachOnDay does with SQL, using different index arithmetic. I'll drop it from the header and the source, and probably check that nothing else calls it before removing it. In its place the header gains a small helper that returns a stored target without its trailing blanks. It cuts only ' ' characters at the end and leaves leading blanks, tabs and inner blanks alone. Empty text and text made only of blanks both become empty.

The settings name moves to the platform settings header, and the schedule header re-exports it with a using declaration. Tests and the sandbox's settings-file path then take it from there instead of repeating the literal. Because this file sits inside namespace schedule, the schedule:: qualifiers on readsAsNumber and dayName are redundant, and I'll drop them.

The tests should replace the dueAt checks with a loop over all seven weekdays. For each day, the rows taken by forEachOnDay should match the expected ones: the quoted row on Sunday and Monday, the friday row on Friday alone, nothing otherwise. Each taken row should also have its hour reported. The existing insert/find round trip, including quotes, already exercises the generated INSERT, and the change-then-lines check exercises the generated UPDATE. The trailing-blank helper gets a data-driven test covering empty text, only blanks, nothing to cut, trailing blanks, and leading plus inner blanks that stay.